When a layer is too large to index, running out of memory ends the whole process. That happens both in the duplicate checks during inserts and in the BSP storage's entry table. Memory exhaustion should instead fail where the caller can catch it and tell the user, so an oversized layer no longer kills the application.

Right now `VXObjectOwnerLayer::insertObjectsAtIndexes` skips duplicates in the incoming list by tracking pointers in a `QSet`, reserved to the list's size. `ObjectStorage::insertObjectsAtIndexes` builds a similar set for its assertion. Qt containers don't throw on allocation failure; as the new header comment puts it, a hash table's inserts end the process when memory runs out. That takes away the chance to report a layer that is too big. The BSP storage's `QHash` of entries has the same problem, so it moves to `std::unordered_map`, along with the iterator accesses.

For the duplicate checks I'd rather not just swap in `std::unordered_set`. One shared static helper on `ObjectStorage` can sort (pointer, index) pairs and mark every later occurrence of a pointer as not first, and `std::sort` and `std::vector` throw `std::bad_alloc` cleanly. Ties sort by index, so the lowest index is the one kept as first. That keeps the old behaviour of accepting the earliest copy. Null pointers all fall into one group, but the layer already skips nulls, and storage asserts on them anyway. A test should insert a list with repeated objects and nulls, and check that only each object's first appearance is placed, at its matching index.